On Linux desktops the saver only runs when something else starts it, through -root, -window-id or the screen-saver switches. Users want the program itself to wait for the desktop to go idle and then start the saver. The command line needs to accept `--idle-watch MINUTES` (or `-idle-watch`) for whole minutes from 1 to 1440, and reject anything else with a clear error.

Right now parseCommandLine loops over the args. It returns Usage at once on --help, sets root for -root, and handles -window-id. Anything about idle time falls through as unrecognised. I want the idle-watch form to stand alone, like --help. So when I see -idle-watch or --idle-watch, I return straight away with the result of parsing the next argument, if there is one. Other switches are not mixed in. The command needs a new IdleWatch mode and an idleMinutes field, and the header comment should mention the new form.

I parse the digits by hand rather than use std::stoi. stoi would take "-5" and "5m", and it throws on values that are too long. Capping the string at 4 characters keeps the total small before the range check of 1 to 1440. Every failure gives the same message, naming the flag the user typed. The empty string and a missing value are errors too.

The Windows entry point must handle the new mode. It should print a message saying Windows starts savers itself, and exit with status 1. The Linux side that actually watches for idle time still needs a look.

Tests should pin down 1, 10 and 1440, using both spellings between them. They should also check that no value, "0", "1441", "-5", "99999", "5m" and "" are each errors with a non-empty message.